Our message boxes size themselves to the widest line of their text, so a long paragraph or a long path produces a box wider than the screen. On high-DPI displays the buttons and the end of the text then fall off the edge. A box should fit on the screen it is shown on, as the system's own message box does. Lines too wide should wrap at spaces, and a single word wider than the box (typically a path) should break inside itself. No character may be lost or added. Where there is no screen to measure against, the text should stay exactly as given.

Right now TMessageForm splits the text with SplitLines and takes the widest line as the text width via backend.TextWidth. It stacks the lines at kLineHeight each and sets the window width from that, with nothing capping it. Message gets the original text as its caption. One long sentence therefore makes one very wide box, and the box can be wider than the work area. The backend has no way to tell the framework how wide the screen is, so the box cannot know when to stop growing.

Step one is a virtual WorkAreaWidth on Backend, in layout pixels, that returns 0 by default to mean "no limit". Win32Backend implements it with SPI_GETWORKAREA and scales to 96 dpi, rounding down so that anything that fits in layout pixels also fits on the real screen. The headless backend exposes a settable work_area_width so tests can drive it. Wrapping must use layout-pixel widths that never overestimate the real rendering. Because of that, the Win32 font height is scaled down to whole pixels rather than rounded up, so a line that measured as fitting at 96 dpi still fits when scaled. I'm taking that on trust from the font code and should check it against TextWidth's round-up.

Wrapping happens in a local helper that takes the width measure as a callable, so the form's font and backend stay outside it. It builds lines word by word. A space that becomes a break is dropped. The first word on a line is always accepted, and a line that is still too wide after that is split by characters: the longest prefix that fits, always at least one character. That loop guarantees progress and handles the long path. I could trust Message to wrap by itself, but that would leave the box width wrong. Wrapping here means the box size and the caption agree.

The limit is four fifths of the work area minus text_left, kMargin and the 6-pixel pad, with a floor of 100 so tiny screens still work. Edge cases: empty lines from "\r\r" must survive as empty entries, and WrapLine's loop over start <= size makes sure an empty line still produces one entry. Consecutive spaces give empty words, which simply join. If wrapping leaves the line count unchanged, I keep the original text as the caption, so text that fits is shown byte for byte. Otherwise the caption is rebuilt with "\r\n" separators, and text_width and text_height come from the wrapped lines.

Tests cover four cases. A long line and a long path with a 400-pixel work area must wrap. Both must keep the box within four fifths of that width, keep Message's right edge inside the box, keep every non-space character in order, keep words whole except the path, and end with more lines. Short text must stay exactly the same, and so must a zero work area. On Win32, I check that WorkAreaWidth scales back to within the real work area and that a long box actually fits on it.